On the software renderer, only large see-through pictures (at least 256×256 pixels) go through our own blend. Sprites and other small pictures still use SDL's own copy, even though our blend costs a fraction of SDL's even at a few thousand pixels. Every see-through ABGR8888 picture on the software renderer should take our blend and leave exactly the pixels SDL's copy would leave.

Today `textureFromSurface` marks a texture as blendable only when the renderer is software, there is no opaque copy, the surface format is ABGR8888, and `surface->w * surface->h` reaches `SOFTWARE_BLEND_MIN_PIXELS` (256 * 256). The comment on that constant says smaller pictures gain too little to be worth it, but that assumption is wrong: our loop beats SDL's even for a sprite's few thousand pixels. So the fix is to drop the pixel-count test and the constant. The remaining conditions stay as they are, so opaque pictures converted to the target format still take their own path. Lowering the threshold instead of removing it would only keep a cutoff we have no measured reason for.

The edge case I worry about is small pictures with too few rows to split across workers. Then the caller probably blends the whole picture alone, and I still need to check that this path handles it correctly. The test should build a sprite-sized picture such as 64×48, assert that `blendsInSoftware` is set, and compare it with SDL's copy at several places. Those places should include negative and fractional positions that clip at the edges of the frame, and a sub-rectangle source. The test file's header comment should also stop saying "large".